The level editor can only paint one metatile at a time, cell by cell. There is no fill of a connected area or replace-all of one tile, and no way to paint a multi-tile stamp. Such edits should land as single, named undo steps. Edits to the level panel should also notify listeners, so views stay current without being polled.

Today the document only knows PaintCell, which writes one map byte and emits cellPainted with a single index. A stroke is bracketed by BeginStroke and EndStroke, and undo is recorded for the whole stroke. A fill or a stamp touches many cells at once. Emitting one signal per cell would make views redraw repeatedly, and outside a stroke those cells would have no undo step at all. So I want a bulk setter that takes a list of cell edits and emits a single cellsChanged carrying the set of touched cells. PaintCell becomes the one-cell case of the same shared path. Inside a stroke the edits simply join it. Outside, the setter compares the map before and after and pushes a map-only LevelChange under the caller's step name only if something differs, so a fill that changes nothing leaves the stack clean. An empty edit list emits nothing.

SetPanel moves out of line so it can skip no-op assignments and emit panelChanged. The header needs Stamp.h for the CellEdits and LevelCells types. Listeners of cellPainted must switch to cellsChanged. Tests should pin down several things: one undo step for a fill, none for a no-op fill, no extra step inside a stroke, one signal per batch, and no panelChanged when the panel is unchanged.